When a spectral index such as NDVI is shown in place of the colour composite, the pixel signature feature should keep working the same as it does with a composite. Hovering over a band picture should still chart the pixel and put a mark on the index picture. Clicking the index picture should pin a pixel, and that pin should be marked on the index picture and on the band pictures. Today this behaviour has no test, so a regression in probing or pinning while an index is shown would go unnoticed.

The signature tests cover a composite product, a Landsat product, pinning, double-click handling and the copied table. None of them covers the case where the scene menu's chooseIndex replaces the composite with an index picture. In that case the composition exposes an indexBox instead of a composite box. The probe and pin code probably looks for "the composite" when it mirrors marks and accepts clicks, so the index box may be skipped. I still need to check the signature wiring and make it treat the index box like the composite: mirror the probe mark onto it, take pin clicks from it, and draw numbered marks on it. Other files may need changes for this, not just this test.

The test should open Opt_Bot_3 and choose IndexKind::Ndvi. It asserts that the index box exists and is visible. Then it probes kSea on Image3 and checks two things: the index's mark equals the probed point, falling back to (-1,-1) when there is no mark, and the chart exists and is visible. Next it clicks kForest on the index box. It then checks that exactly one pin exists and that the index box and the band each carry exactly one numbered mark whose pixel equals that pin. Testing both pictures matters because a pin made on the index must show up on the bands, and the pin must be marked on the index itself. I also need to add the SpectralIndex include for IndexKind and declare the new slot.